Permutation tests on a trial table currently shuffle across every cross. When the data come from several environments or blocks, that mixes levels that aren't exchangeable. Users need a way to name a factor (the environment, the block, or another column) so that permutations stay within its levels.

Today TableOptions can name an environment, a block, covariates and a weight. TrialColumns holds the parsed columns: environment and block as FactorColumn, plus covariates and weight. Nothing says which grouping the permutations should respect, so they are probably drawn over all crosses. I add a string option `within` whose empty value means no restriction. I also add an optional FactorColumn `within` in TrialColumns. Storing it as its own FactorColumn, and not as a flag that points at environment or block, means one field covers all three sources: the environment column, the block column, or a column of its own.

`any()` has to count `within`. `names()` should list it last, but only when it is a separate column, so that a shared environment or block name isn't repeated. `complete(i)` probably needs to check `within` too. The parser and the permutation code still need looking at. Tests should pin down that a `within` equal to the environment's name reuses that column, that a separate column adds one name at the end, that a missing value drops the cross, and that permuted labels never leave their group.